The message shown when an item can't replace the item it was placed from is a hard-coded English literal, so translators never see it. The same goes for other user-facing errors and titles in the file layer. These messages should be picked up for translation and appear in the user's language.

Right now, in ItemPlacement::place, a wouldLose check on item or shown against the target can fail. When it does, the code throws a FileError with code FileWriteFileExists. Its text is built with QStringLiteral, with currentName put into the curly-quoted phrase. A QStringLiteral is invisible to lupdate and never passes through a translator, so the text stays English whatever the locale. This is plain non-widget code with no QObject to call tr() on. So I'll use QCoreApplication::translate with an explicit "ItemPlacement" context and include <QCoreApplication>.

The source text stays exactly the same, with the \u201C/\u2019 escapes and the %1 placeholder. The .arg(currentName) still follows the translated string, so the arguments are filled in after lookup. The throw condition and error code do not change. The same conversion goes into the transfer, move, trash and undo code, each with its own context name. A test should pin down that the untranslated message still reads the same with the file name in the quotes. If practical, it should also check that an installed translator for the "ItemPlacement" context replaces it.